Presets can only be used on the machine that made them. There is no way to hand a preset to someone else from the command line, or to take one in. I want `preset export SLUG --output FILE` to write a share of a local preset, and `preset import FILE|LINK` to read a share file or link, with `--install-available` to install what can be installed. Misuse should be refused with a clear one-line reason. Exporting only reads, so it should be allowed to run while a window is open.

The parser maps each first word to one command through the words table. Each entry lists the options that word accepts, and takes_value says which options take a value. Positional arguments are accepted only by `add`; any other word refuses them with "'X' takes no argument". There is no `preset` word, no `--output` option and no `--install-available` option.

Export and import share a noun, so I register a single `preset` word that defaults to Command::preset_export and accepts both options. I then work out the real command from the first positional. Two top-level words like `preset-export` would fit the table more directly, but they read worse. The cost of one word is that the option check is per word: an unrelated option is refused as "'preset' has no option …". So after reading the subcommand I must refuse `--install-available` on export and `--output` on import myself. `--output` goes into takes_value. Either subcommand needs exactly two positionals. A missing or unknown subcommand gets "'preset' is followed by 'export' or 'import'". For import I switch the command to preset_import. I also rewrite line.word to "preset export" or "preset import" so later messages name the full command.

Other parts need to change too. Command gains both values and CommandLine gains `output` and `install_available`. The session dispatches to the new handlers. In changes_packages, preset_export joins the read-only listings, while preset_import keeps the default of changing packages. Tests should check that both forms parse correctly, including `-y` alongside import. They should check every refusal message, and that changes_packages puts export with the read-only commands and import with the ones that change packages.